Messages shown to the user or written to the error stream can be arbitrarily long, for example notices read from a file or fault texts. Every message should be bounded to what a person can read, whatever service shows it. This covers the unattended service, the Qt dialogs and the command-line renderer. Plain messages from the program's windows should also appear on standard error.

Right now messageDlg is a pure virtual on UserAnswers, and each service prints or shows the text exactly as given. UnattendedAnswers formats the caption and text and calls fprintf itself, and the renderer's PrintedAnswers and one test's NoAnswers call fprintf in their own overrides. To bound text per service I would have to repeat the trimming in every implementation, and it would be easy to forget one. So I make messageDlg a non-virtual public entry that calls boundedMessage from platform/MessageText.h and then forwards to a new protected virtual, messageBox. Every service, and every test double such as Silent, MessageLog and NoAnswers, now overrides messageBox. None of them can see unbounded text.

I also pull the stderr formatting out of UnattendedAnswers into a free function, writeMessage, with an optional caption. PrintedAnswers and QtUserAnswers can then share it. The Qt service writes only when the buttons ask nothing beyond mbOK. The renderer's direct fprintf calls go through the service too, so that they get bounded. A test should check that a very long text reaches messageBox already bounded, and that the caption prefix format stays unchanged.